When a column is checked against an envelope built from a design's steel, that steel often makes the design load step itself the failing step. The case is then reported as "fails before the design load" with no critical section. Instead, the report should show the points of the last step carried, together with the load factor reached.

Today EvaluateCase copies basis.designLoadReached into the result and returns early when it is false. After that it always ranks utilisation over basis.designLoadForces. That is right for a check of given steel. For a design, though, the steel is sized so the column is at its limit, so the design step 50 tends to be exactly where the analysis stops. Every designed case then reads as a rupture before the design load, which is misleading. The basis already carries carriedForces and carriedFactor for the last step carried. So I'll pass the EnvelopeSource into EvaluateCase. When the source is Design, the design load was not reached, and carriedFactor is positive, I switch the Gauss-point table to carriedForces.

I'm setting designLoadReached to true in that case rather than adding a parallel flag. That way the rest of the evaluation and the JSON output (criticalForces, resistingMoment, the null note) keep working unchanged. The one addition is a loadFactor field, defaulting to 1.0, which I also emit in CaseJson so the reader can see the points are scaled. A zero carriedFactor means nothing was carried, and that still reports the failure note. Checks of given steel keep their old behaviour. Tests should pin down three things: a designed case failing at step 50 shows a factor below 1 with a critical section; a check case stays null with the note; and a case that reaches the load reports 1.0.